The console guest list's column list is hard-coded in the guest list itself and uses SQL Server date functions, so it can't open against the test database and may drift from what the key card code expects of a guest row. The columns should come from the one definition the key card side uses.

Right now `GuestList::columns()` returns a literal string with KNO, MID, ADI, ODANO, the check-in/out dates and times, MKARTNO, SIRA and ANAHTAR. It also derives CITARIHI2 and SAAT with `DATEADD(...)` and `GETDATE()`. Those are SQL Server-specific. The tests query the fixture database with `LIMIT 1`, which is probably not SQL Server, so opening the configured dataset would likely fail there. The key card guest row code reads these same fields. Keeping a second copy here means the two can silently disagree.

Instead of rewriting the string in place, I'll include `cards/guestrow.h` and return the shared column definition from there. I still need to check that it provides every field the console reads, including CITARIHI2, SAAT and ANAHTAR, or portable equivalents. The fixture inserter currently binds a room-type code to the column that is probably ODA. The filter requires `ODA>0` (or `ODA=0 AND SHARENO>0`), so that value should become a numeric room count of 1. The tests should pin down the exact filter text for each box combination and that nothing is listed when both boxes are unchecked. With both checked, reservations ('R') should sort before in-house stays ('I'). They should also cover `isInHouse` for an in-house stay, a reservation and an unknown KNO, and the two settings filter strings.